The modem link talks to the main window through a struct of plain callback slots (comm::modemHooks()). Any code can overwrite a slot, and nothing is cleared when the receiver goes away, so a dead window or test fixture can be called later. The modem link should instead announce its changes so that several listeners can follow them and each listener's tie ends with its own lifetime. The tests need updating to match.

Today ModemHooks holds std::function members such as exitEnabled, simulationEnabled, showStatusLabels and seriesRunning. The link calls each one if it is set, and the tests assign lambdas that capture locals. Those lambdas stay in the global struct after the test returns, so the next test can call into a dead stack frame. I am replacing the struct with a QObject, ModemLabels. Its notifications become signals, and seriesRunning becomes an answerer that is registered together with a context object. Signals give me multiple listeners and automatic disconnection when the context object is destroyed, and a second assignable slot would not.

The seriesRunning query returns a value, so it cannot be a signal. It keeps a single answerer and answers false when none is set, which matches the old behaviour of an unset hook. In the tests, each test gets a local QObject, answers or heard, that acts as the context, so every connection ends when that object goes out of scope. The main window now uses connect() with itself as context, and the link emits signals where it used to check and call hooks. The tests should still pin down two things. A due hang-up waits while a series is reported as running. The tick drives exit, simulation and the status labels together.